When a received line hits the receive pane's length limit and is ended for it, a CR that arrives right after is taken as another line end and leaves an empty line in the pane. That CR should close the line the limit already ended. Only a further CR should start a new line.

Today, when the receive side reaches its line limit (the tests assume 65536 characters), it ends the line itself. The device's own CR, arriving just after, then ends a second line that holds nothing, so the pane shows an empty line that was never sent. The fix is to remember that the last line was ended by the limit and let the very next CR, with or without an LF, end nothing. Any other character clears that state, and a second CR ends an empty line as usual. I keep the check on the line being ended, not on a character count. That way it still holds when the limit is crossed by something that shows as more than one unit: an ACK drawn as <AK>, or a character beyond U+FFFF stored as a surrogate pair.

In lineEnds_data I pin four cases. CR LF after the limit gives only the full line and then "b". Two CRs give one empty line. The limit reached by an ACK, and by an Adlam character, is followed by a bare CR. The megabyte robustness test also needs a look. When its line ends exactly at the limit, the following "\r\n" should add no line, which changes the expected pane text, the line count and the numbering of later lines.